Two visual problems show up on the dark theme. The clear button keeps its red text and red border even while it is disabled, so it still looks as if it would remove everything when it cannot. Drop-down lists that a panel restyles lose the style's arrow. That leaves some lists with no visible arrow, and a disabled list looks no different from an enabled one. I want every combo box to show a light arrow that greys out when the list is disabled. I also want the clear button to grey out like any other disabled button.

Right now clearButtonStyleSheet sets the colour and border for the normal state and the colour and background for the hover state only. A disabled clear button therefore keeps the red tint, and that tint signals a destructive action that isn't available. The fix is a disabled rule in the same sheet that uses the shared disabled text and border colours, so it matches other disabled controls. A separate selector would also work. Keeping the rule inside the same sheet is simpler, and it means anyone who reuses that sheet gets the disabled state too.

The arrow issue comes from Qt's stylesheet behaviour. Once a panel sheet gives QComboBox::drop-down a border or width of its own, the native arrow is no longer painted. goldListStyleSheet and others probably do this, and that is why some lists have no arrow. I don't want to patch every panel sheet. Instead I'll add one application-wide piece that clears the drop-down border, gives it a fixed width, and sets an explicit down-arrow image plus a separate image for :disabled. I'll append it to applicationStyleSheet so every combo box gets it, and an image set this way still shows when a panel restyles the drop-down. This needs two new embedded images, the light arrow and the grey one. They have to be added to the resource file, and the constants belong in the header next to kTickImage. Panel sheets may still override the width, which is acceptable. A test should check that the application sheet carries both arrow images, and that the clear button sheet has a disabled rule using the disabled colours.